Decoding a large document into the unit buffer is slow on some virtual machines. The system hands out fresh memory lazily, so every first touch of a new page stalls the decoder, and for a buffer of a hundred megabytes that can cost as much as the decoding. The buffer's memory should be made ready ahead of the writer, off the conversion's path, where the platform allows it. Output must not change.

Today CUnitBuffer takes its storage from CLargeAllocator, and large blocks come from PlatformAllocateLarge. The writer then pays for each page's fault the first time Extend's result is written. The platform layer is getting a CPageBacker, created through PlatformBackPagesAhead, that backs pages on its own thread up to a limit that can be raised. It returns null where this isn't possible; the Windows version always does. I am giving the buffer a BackAhead(n) so a writer like ReadAllUnits can state how far it expects to write. The buffer creates the backer lazily, only for blocks of at least kLargeBlockBytes, because smaller ones don't come from the system. It clamps n to the capacity. If creation fails once, m_noBacker records it so the buffer doesn't start a thread on every call. I prefer this over pre-touching the pages in Reserve: writing the pages would race with the writer, and touching them synchronously would just move the cost rather than hide it.

Release matters most here. The backer's destructor waits for the pages in progress, so it has to be reset before the block is deallocated. Release also clears m_noBacker, so a new block gets its own attempt. Probably Reserve and the move paths go through Release, and that needs a look. Tests should check three things: content stays the same after BackAhead followed by growth, the call is harmless on small buffers, and destruction runs cleanly while backing is still in progress.